The comctl module registers the static, button, edit, scrollbar, list box, combo box, progress, tab and IP address classes. It has no header control, list view or tool tip. Programs that create "SysHeader32", "SysListView32" or "tooltips_class32" windows fail, or get nothing usable, because those classes do not exist. Those three classes should be registered alongside the others. They should behave as callers expect, including WM_NOTIFY notifications to the parent and item text read through caller-supplied buffers.

Today the internal header declares the per-control procedures up to IpAddressProc, plus shared helpers such as StyleOf, ControlId, NotifyParent (which sends WM_COMMAND to the parent) and ParentBrush. Every existing control reports through WM_COMMAND. The header, list view and tool tip instead talk to their parent through WM_NOTIFY with an NMHDR. They also share text plumbing: copying item text into a caller's buffer, and accepting text that may be null or LPSTR_TEXTCALLBACKW. So I am adding three shared helpers next to NotifyParent and declaring HeaderProc, ListViewProc and ToolTipProc. The internal header then needs win/commctrl.h so that NMHDR and LPSTR_TEXTCALLBACKW are known.

SendNotify fills hwndFrom, idFrom and code itself, so callers only fill the extended fields. It returns the parent's answer, or 0 when there is no parent. Unlike ParentBrush, it does not check WS_CHILD; it just uses GetParent. CopyText returns 0 for a null buffer or a size of 0 or less. Otherwise it truncates to size - 1 characters and always terminates. TextArgument maps both null and the callback sentinel to an empty string, because these controls will not call back for text. That is a deliberate limitation worth documenting.

Class registration and the public comctl header also change to expose the new controls and customdraw. Tests should pin down several things. Notifications should carry the control id and code, and return 0 with no parent. CopyText should behave correctly at size 1 and at an exact fit. A callback sentinel should come back as empty text.